For the worn-contacts design (one row of two keys with 500 ohm contacts), the Zephyr and Linux adc-keys outputs are reported as unsafe: the driver reads counts 47 to 51 as KeyPad_1 where the windows give KeyPad_0. The generated levels should make the driver read every count the way the windows do, so these formats express the design safely.

Today the nearest-level check for WornContacts, in both Zephyr and Linux, reports "counts 47 to 51: KeyPad_1 where the windows give KeyPad_0". It then says the format cannot express the design safely, with one misread range. The cause is probably that each key's level is written at its nominal voltage. The first key's window, widened by the contact resistance, reaches past the midpoint between the two nominal voltages. A driver that picks the nearest level therefore flips to the second key inside the first key's window. Just flagging this as unsafe is honest, but it is not useful when the windows themselves do not overlap. Instead I want to move the written levels off the nominal voltages so that each decision point between neighbouring levels falls in the gap between their windows.

Where windows truly overlap, no choice of levels helps. Those keys stay left out, and that case is handled separately with a refusal or an explicit override. The NearestLevelCheck cases for WornContacts should now expect kNone and kSafe. The misread and one-range constants are then unused and can go. The helper's comment and the Linux stdout/stderr test need the same new wording.